Reading out a canvas point requires the whole digitizer state plus separate calibration inputs. Under perspective, it also recomputes the plane fit on every press and move. The readout should depend only on the calibration and the chosen x and y number formats. This keeps callers and tests simple and avoids repeating that fit.

Today readOutPoint takes a DigitizerState and CalibrationInputs. It converts the position with canvasToReal on state.references(). When perspective is on, it also calls planeCalibration on state.planePoints and replaces both the real values and the axis spans with the plane's. It pulls xFormatIndex and yFormatIndex out of the state. So a press or move redoes the plane fit, and the function is coupled to the whole digitizer state when it only needs the calibration and two format indexes. calibrationGrid follows the same pattern, and I'm moving it along with this. Both now read from a Calibration object. That object holds the setting and its typed values and already carries the plane outcome.

The new signature takes a Calibration plus explicit xIndex and yIndex, and the header pulls in calibration_model.h and number_format.h instead of calibration.h. The body gets real from toReal and typed from calibration.typed(). It swaps the spans to the plane's bounds only when perspective is set and a plane fit exists. With perspective but no fit, the spans stay at the typed values. I rely on toReal to handle the plane case, and that still needs a look. Callers in the UI must now pass the format indexes themselves.

The kept-digits readout test should build a CalibrationSetting with a comma separator and, where the case asks for it, a logarithmic x mode. It should check that the pattern or the scientific fallback comes out unchanged. The grid tests should construct a Calibration the same way.